In some languages, the level panel's depth popup is too narrow to show its "all" choice in full, so the label gets clipped. The popup should widen to fit that text in every language, not only English, Swedish and German, so the panel reads correctly everywhere.

MeasuredLevelPanelColumns builds a `needed` width for each of the six columns. The structure and filter popups are measured with `choices`, which takes the widest label text and adds kLevelPopupChrome. The depth popup in column 1 has a fixed 0, so it keeps its default width from kLevelPanelColumns. Its choices are probably mostly numbers, but text::kLevelDepthAll is a word, and in longer translations that word overflows. Now that the language tests walk all thirteen languages instead of only the checked three, this is likely to fail ExpectTextsWhole.

The fix is to give column 1 a measured need through the same `choices` lambda, using a one-element array holding text::kLevelDepthAll. The existing shift loop then widens the column and pushes the later columns over, just as it does for the structure and filter columns. I won't measure the numeric depths. They are short, and the 0 entries already trust the default width for them. The language-sweep test should pin this down by showing the depth popup whole in every language.